The bundle process tests and the VST2 process tests each carry their own copy of the mono/stereo, 32/64-bit parameter setup. That copy includes the setting struct, the list of four settings, the test-name lambda, and the float-or-double dispatch for the render calls. I want one shared definition in the test helpers, so a new process test can take all four settings without pasting that block again, and so the copies cannot drift apart.

In the bundle test, BundleProcess defines a local Setting struct with channels and dbl. Its Bundle and Direct helpers branch on dbl to call RenderBundle<double>/<float> or RenderDirect<double>/<float>. The suite is built from four Setting values, and a lambda names them Mono32, Mono64, Stereo32 and Stereo64. Vst2Process does the same work with its own struct and a templated Pick wrapper over lambdas. I am moving the struct, the value list, the name function, and direct and bundle render wrappers that take the setting into the shared test header, next to RenderBundle. The header now needs <string>. Each fixture then becomes a one-line call, and INSTANTIATE_TEST_SUITE_P takes the shared generator and name function.

I keep the generated names exactly as they are, so filters and reports are unaffected. That means the same channels==1 test and the same order of values. The VST2 file still has its own RenderModule path, which stays local. Pick only made sense with three callers, so a plain ternary is enough there. Once the shared Setting is in the vctest namespace, both local structs can go, as nothing names them any more. No new test is needed. The existing suites should still run four instances each, under the same names, with the same results.